Each try at naming the temporary ".part" file in RecordingFile::Replacing builds its name with one long chain of string additions, and every step makes a throwaway string. The name should be built with fewer throwaways. The result must stay exactly the same on both the POSIX and the Windows builds.

Inside the attempt loop, made.temporary is built as folder + "." + name + "." + the process id + "-" + attempt + ".part". Each + makes a new std::string from the one before it. I want to start from a copy of folder and append two shorter pieces in place. That still gives folder, ".", name, ".", pid, "-", attempt, ".part" in the same order. The only shorter chains left are "." + name + ... and "-" + ... . I could reserve capacity or use a stream or a format call. That seems heavier than this loop needs, which runs at most kNamesTried times. The open call with O_EXCL, the errno capture after it, and the loop condition all stay as they are.

The Windows twin uses GetCurrentProcessId and CreateFileA with CREATE_NEW, and it has to change the same way so the two stay in step. In the Recorder header, the constructor's parameter is renamed from file to given, probably to avoid shadowing a member of the same name. A test should check the exact temporary name format, and that a name that is already taken moves on to the next attempt number.